When Bishop's method gives a slope no factor of safety, the one-line answer explains it in its own words. Those words differ from the sentence that Python's warning and the page use, and the line cannot quote the value the engineer typed. The line should tell why in that same shared sentence, naming the typed value at fault.

Today bishop_line takes only the BishopResult. When there is no factor it falls back to why_bishop_gives_none and prefixes "Bishop's method gives no factor of safety: ". A result alone does not carry the values as the engineer typed them, so a sentence like "the friction angle 90 is not at least 0 and below 90 degrees." cannot be written from it. The shared bishop_refusal in bishop_answers works from a SlopeToCheck plus the result. So I am making bishop_line take the typed slope as well and dropping the separate clause builder. A no-factor line will then begin "Bishop's method does not apply: ". The usage message moves from bishop_typed_position to bishop_argument.

Every caller has to pass the slope, and that includes this function table's "bishop_on_circle" entry. Its first five arguments are the slope's values, but SlopeToCheck takes them in a different order, so I build it from a[2], a[3], a[4], a[0], a[1]. That order needs checking against the struct's field order. I also still need to check how f parses compared with the std::stod used for the circle. The fuzz target's prefix check has to change to the new wording. Tests should check two things. A refused value, such as a friction angle of 90, must come back quoted in the line under the new prefix. Lines that have a factor must still start with "FS ".